Calling SpeakToWaveFile while earlier speech is paused, with no purge flag set, never returns and hangs the caller. The file should still be written in full, and the voice should no longer report itself as paused afterwards.

Right now SpeakToWaveFile passes the text, file name and g_lVoiceFlags straight to voice().speakToWaveFile inside trap. If FlagPurgeBeforeSpeak is not set, the file request queues behind whatever speech is under way. When that speech is paused (g_bPaused), the queue never drains and the call blocks forever. I could force a purge in this case, but that would silently drop speech the caller asked for and override their flag choice. Resuming fits better. So when g_bPaused is set and the purge flag is absent, I call v.resume() and then SetState(g_bSpeaking, false), which probably clears the pause state that IsTTSPause reports. After that the normal write goes ahead. With a purge flag the earlier speech is cleared anyway, so that path stays as it is.

The test should speak with flags 1, wait for a Word event, and pause. Then it sets flags to 0 and writes the file. It should check that the call returns 0, that the file is bigger than a bare 44-byte header, that IsTTSPause is false, and that no Error event fired.